File names in the picture view show up in three places: the window title, the "opening…" busy message and the "saving…" busy message. They are shown exactly as stored. A name that holds characters which reverse the direction of text, or other invisible control characters, can make the displayed name read differently from the real one. For example, it can hide a file's real extension. These names should be shown so that what the user reads matches the actual file name, the same way projector and store names are treated elsewhere in the application.

Right now `CPictureView` passes `QFileInfo(path).fileName()` unchanged into `CatalogText` for `msg::OpenInProgress` and `msg::SaveInProgress`. It does this in `startOpen`, `OnFileSave` and `saveProjectorPicture`. `setDocumentPath` stores the same raw name in `m_documentTitle`, which probably feeds `updateCaption` and the window title. Any bidirectional override or other formatting character in a file name therefore reaches the screen as is. The reordered text can disguise the name's type.

The other dialogs and docks are switching to a shared `VisibleText::shown` helper from `common/VisibleText.h`. I'll use the same helper here rather than stripping characters locally or wrapping the name in isolate marks by hand. That keeps every place that shows an outside-supplied name consistent. The helper is applied only at display time. `m_document.path()` and the path handed to `open`, `save` and `saveProjectorPicture` stay untouched, so file operations still use the real name. I'll add a short comment in `setDocumentPath` explaining why the title is filtered. Some of the other files also set labels to plain text. Whether `showBusy` renders rich text still needs a look, though the catalog text probably goes through it unchanged.

A test should open or save a file whose name contains a right-to-left override before a reversed extension. It should check that the title and both busy messages show the neutralised form, while the document's path is byte-for-byte the original. It should also check that an ordinary name comes through unchanged.